A file whose name looks like a jigsaw but is a named pipe (or another non-regular file) makes the browser hang when it tries to read it. Also, a path that cannot be checked for reasons other than absence is reported as "not found". Opening should refuse anything that is not a plain file without blocking, and report real access failures as open failures.

Right now OpenJigsawFile calls std::filesystem::status with an error_code. If the result is not "exists" it returns NotFound. It then checks the type from the name, and the only special file it refuses is a directory. A FIFO named like a .pz4 gets past that check and reaches in.open, and opening a pipe blocks until a writer shows up, so the browser freezes. The fix is to accept only regular files, using is_regular_file on the status we already have, and to return OpenFailed otherwise. That covers pipes, sockets and device nodes at once, which listing each kind would not do. The NotAJigsaw check stays before it, so non-jigsaw names keep their current error.

The missing-file branch also hides real errors such as permission denied on a parent directory. I'll keep NotFound when ec is empty or is no_such_file_or_directory, and return OpenFailed for any other error. Tests should make a FIFO with a jigsaw extension and expect OpenFailed from ReadJigsawHeader and ReadJigsawSide without hanging. The existing directory case should still give OpenFailed.